Importing fails for sources whose files sit under folder paths with characters outside the system ANSI code page. The reader opens files through the narrow API, so such files cannot be opened and their items are silently skipped. The importer should read these files correctly.

Today ReadWholeFile takes a std::string path and opens it with CreateFileA. It shares read and write access so that a running browser can keep writing the file. Any character that the ANSI code page cannot represent is lost before the open call, so the file looks missing and the caller gets std::nullopt. The importer's folder walker is moving to wide paths (std::wstring, through a wide file-system helper), so the reader needs a wide entry point.

I am adding an overload that takes std::wstring and calls CreateFileW with the same sharing mode, flags and size handling. The existing narrow overload stays for callers that still use std::string. It converts its argument with text::AnsiToWide and forwards to the wide version, so only one copy of the reading logic remains. Callers such as the Item.dat reader should pass the wide path directly. A test should create a file under a folder with a non-ANSI name, using the wide test helpers, and check that its contents are read back.